Pressing Ctrl+C while the CLI imports a large ncdu/gdu JSON analysis does not stop the import promptly; it appears to wait for a watchdog instead. Interrupting should end the import at once and quietly, without printing a misleading "cannot be read" error for the file.

ImportCliTree builds TImportOptions with only GroupFileSize and calls ImportNcduJsonFile. Nothing in it looks at the interrupt state, so the parse of a big file runs on after Ctrl+C. The importer is gaining a ShouldStop callback, polled every 4096 counted entries, that makes the import fail with "stopped". I set it to a lambda that reports InterruptSignal() as nonzero, which means including CliSignals.h. This reuses the CLI's existing signal state instead of adding a separate stop flag. A 4096-entry poll interval is cheap on the hot path and still stops quickly enough.

A stopped import throws like any other failure, and the catch block here prints the file name with e.what(). After an interrupt that message would be noise, so I print only when InterruptSignal() is zero. The function still returns false either way. A test should interrupt a large import and check that it returns false without printing that error, and it should also confirm that a damaged file without an interrupt still reports its error.